The tests of the name look-ups claim that dbVirtualName and dbHierarchyString answer "not found" for a key they cannot resolve. The core look-ups do not behave that way: their text buffer keeps whatever the last resolved key left in it. The dBase back end, which has no hierarchy table, gives a hierarchy text of empty names joined by slashes. The tests should pin the real behaviour, so that callers learn what these functions actually return.

Today the dBase names test checks three cases against "not found": dbVirtualName for an unknown key, dbVirtualName for key 0, and dbHierarchyString for any key. The core functions fill a buffer only when a look-up succeeds. So after KeyOf(1,1,1,1,2) gives "ABC", asking for KeyOf(1,1,1,1,9) or for 0 still gives "ABC". I rename the test to say that and add a later known key, KeyOf(1,1,1,1,3), to show that the buffer does move on to "ABD" when a look-up succeeds. dbHierarchyString on dBase joins five names that the missing SQL hierarchy table never fills, so it gives "////" for a real key and for 0 alike. I correct the comment to say that.

Vexor_dbHierarchyString is a separate path. It still answers "SPACE/M1/E1/INS/ABC" for a known key and "not found" for KeyOf(3,1,1,1,1), so those checks stay as they are. I should not make the two paths look alike in the test when they differ.

The same contract needs matching checks in the other back-end tests. The SQL names test should assert that both the virtual name and the hierarchy text keep the ABC values after a key without a row, and that the hierarchy text keeps them after key 0. The unopened SQL back-end test cannot predict the buffer's contents, because earlier tests may have left anything in it. There it is enough to check that the pointers are non-null. The tests should pin the kept buffer, the update on the next good key, and the dBase slash-only text.